After a package update, the user is told very little about what went wrong. Only the failed package names and the commands that did not run are listed. A package that was never saved, or whose script failed, is not named with its cause. The next login window also repeats only the commands. Every failure should be named with its reason, both right away and at the next login, so support and users know what is still pending.

Today the updater form's worker collects two separate string lists. FNotInstalled holds the item texts of packages whose UpdatePackage returned false or threw. FNotRun holds the commands that did not run. UpdateDone stitches them into an error text, and CommandsNotRunText builds the command part. Only the commands are passed to TellNextLogin. That drops the cause of a failed install, never mentions a failed script, and leaves the loader's unsaved packages out entirely. The engine and installer are moving to a structured THalvexPackageFailures list, so I replace both string lists with one FFailures of that type plus an FInstalled count. Both are written by the worker and read once it finishes. A thrown exception becomes an InstallFailed entry for that version.

The text then comes from PackageFailuresText and InstallOutcomeText, which the loader form shares. CommandsNotRunText goes away, and any remaining caller needs a look. Edge case: when FFailures is empty the success message stays as it is. When it is not, the next login window gets the outcome text whether or not anything installed. A test should pin down that a thrown package and a failed command both appear, each with its cause, in the shown text and in the text left for the next login.